Walking the current file table and splitting a path into its folder and file-name parts are written out by hand in several places in the installer. The uninstall-log writer and the destination-path code each set up their own pointer, end and count and advance by record size. Each also does its own last-backslash search to get a base name or a folder. These copies can drift apart in their bounds checks and edge cases. The wanted outcome is one shared way to iterate file entries and one shared way to split paths, so every caller behaves the same.

In this file, WriteRecords calls CurrentFileTable for the first entry, the end and the count. It loops while i is below count and FileEntryFits(entry, end) holds, and advances with FileEntryRecordSize at the bottom. ResolveFileReference elsewhere has the same shape. SplitRecordPath calls FindLast(..., '\\') directly and then picks last + 1 or the whole string for the name. The destination-path file has its own BaseName helper doing exactly that, plus a hand-rolled truncate-after-last-backslash in SourceResidentPath. So the same two ideas, "walk the table" and "split at the last backslash", exist several times over.

I am moving both into shared helpers. The table walk becomes a small walk state with a next-entry call that returns null once the count runs out or the next entry no longer fits. Callers then shrink to a single while loop, and the bounds logic lives in one place. A walk is better than a callback-style for-each, because ResolveFileReference needs to break early, and a plain loop keeps that natural. For paths, I add a last-backslash lookup, a file-name part, and a cut-to-folder helper in the core paths header. That header replaces the folder-variables include here, but I still need to confirm nothing else in this file relied on the old one. SplitRecordPath keeps the last pointer, because it still needs the folder length, but finds it with the new last-backslash lookup; the name uses the file-name part helper.

Edge cases: a path with no backslash must give the whole string as its name, and an empty folder when cut. An empty or missing table must yield no entries, so WriteRecords still returns 0. A truncated final entry must stop the walk just as FileEntryFits did. Tests should check each of these, along with early break and record counts matching the old loop.